The RF-out and RF-in filter primitives are two near-identical classes. They differ only in the board's switch register map type and in which filter layout they pass to the base. Because of this, every fix has to be made twice and the two copies can drift apart. I want one definition shared by both boards. The existing out/in type names should keep working for callers.

Right now tSulmarRFOutFilterPrimitiveImpl and tSulmarRFInFilterPrimitiveImpl each declare their own tSwitches alias, hold a switches_ pointer, and flush SwitchControl_RfPath in flushRegister. Each has an out-of-line constructor. The constructors match except for one thing: the out version passes kOutFilters to tSulmarRFFilterImpl and the in version passes kInFilters. The gain side has the same duplication in the RF chain gain classes, and I'm folding it the same way. That keeps the filters and gains consistent.

The one real difference is the layout, so I'll pick it by overloading on the switches pointer type. One overload takes a Tx map pointer and returns kOutFilters; the other takes an Rx map pointer and returns kInFilters. A class template over TSwitches can then call that overload inside its constructor. The layouts stay local to the .cpp file, so I don't need a traits struct that would expose them.

There is one edge case. The existing code lets switches be nullptr. Overload resolution depends only on the static pointer type, so a null Tx pointer still picks kOutFilters. The old names become aliases of the template, so construction sites should compile unchanged, though I should still check them.

A test should construct both aliases, including with null switches, and confirm each one gets the correct layout. It should also confirm that flushing hits that board's RfPath register.